The scan check tests each finished code with only two readers, zxing-cpp and zbar, and we also want it to agree with OpenCV's wechat_qrcode engine, which many phones effectively use. It can also be fooled. A logo may contain a QR Code of its own, and the check can judge that code instead of ours. When the reader module cannot be loaded, the check reports the code as unreadable, which is false. The check should judge our symbol with all three readers. When the readers are missing, it should say plainly that no check ran, why, and that the code can still be saved.

Today `CheckScan` runs zbar on the thread pool while zxing-cpp reads on the calling thread, then counts module damage. `ReadWithZxing` asks zxing for a single symbol, on the grounds that a composite holds one code. `ZbarOutcome` first scans in text mode when a text was typed. If any symbol shows exactly that text, it declares everything exact and returns. Otherwise it falls back to the byte scan. When `Readers()` returns null, every reader quietly produces an empty outcome. The report then fails, and `Causes` names the readers as unable to read, as if the code itself were bad.

The logo case breaks both readers in different ways. With a limit of one, zxing may return the logo's code and never reach ours. zbar's text-first shortcut passes whenever any symbol shows the wanted text, even if our symbol is misread. So I turn zbar around. The byte scan finds the symbol that carries the message. Only when one does do I run the text scan and take that symbol's text, relying on the two scans listing symbols in the same order. If the two scans return different counts, the pairing is unknown, so the text stays unset and is judged not shown right.

Where several symbols carry the message bytes, for example a logo that reproduces our own text, each must show the text. I keep the one shown wrong so the verdict cannot hide behind a good twin. zxing gets the same rule and now looks for up to two symbols. Two is enough: one of ours and one the logo may show. I also extend zxing's preference, which already let exact bytes beat anything else, so that among exact symbols the wrongly shown one wins.

wechat_qrcode gives text only, in UTF-8, so its "bytes exact" has to be inferred. Our bytes came through if the text equals the typed text, if it equals the message bytes themselves, or if `CharsetShowing` finds a character set in which the message reads as that text. The last case is what lets a wrong-charset reading count as read but mis-shown rather than unread. For raw bytes with no typed text, only the latter two apply. The symbol choice mirrors the other readers. It runs as a second pool task beside zbar, and `Passes`, `Causes` and `ReadsBack` all take it into account.

For missing readers I want a third state rather than a fake failure. The report gets `checked = false` and the loader's `ReadersProblem`. `Passes` requires `checked`, so an unchecked report never passes. `Fails` is checked-and-not-passing, and `Causes` returns nothing unless the report fails, so no remedy is sought. Damage is still counted, since it needs no reader. `NotCheckedText` tells the user why in Chinese: either the module lies somewhere but does not load, with the loader's reason, or every place it was searched, or just its name when no places are known. It then adds that the code can still be saved. To test this without removing the module, a scoped `ReadersMissingForTest` plants a problem that every reader lookup sees. The lookup happens on pool threads too, so I hold the pointer in a `std::atomic`.

Tests should pin down three things. The verdict should match all three readers over every version and logo, with wechat asked directly. A truncated or overlong reading must never count as the message. An unchecked report should neither pass nor fail and should name no causes. The window and command-line paths that show warnings probably need a look so they handle the unchecked state.